The document-level graph commands need to reliably produce graph windows. This covers the transported-energy distribution command, the envelope command with its "Graph Envelope" choice dialog, and the barrier collector graphs command with its "Graph" choice dialog. After a computed run, each should open an MDI graph window of the chosen kind, with a proper title. Asking again for a graph that is already open should bring its window to the front, not open a duplicate. Users pick graphs from menus and dialogs, so stray duplicate windows or choices that open nothing break the workflow.

The existing GraphCommandsTest cases cover slope objects keeping their menus in the slope window and the tooltip, but nothing drives the commands on the main frame. So nothing shows that ID_GRAPH_TRANS_ENERGY_DISTRIBUTION, ID_GRAPH_ENVELOPE and ID_BARRIER_COLLECTOR_GRAPHS end in a CTalusimOlectraView with the right GetGraphKind. I still need to check how each handler routes to the view: whether it reads the combo selection in IDC_GRAPH_KIND, and whether it searches existing views before creating a new frame. If the search is missing, a repeat request probably opens a second window.

The approach I want is a single lookup-or-create path keyed by graph kind. A command that names a kind activates the matching child frame if one exists, and otherwise opens one. The two choice dialogs map the selected combo index to a kind. I am avoiding per-command window bookkeeping because it would drift between the three entry points. The collector dialog's list depends on the collector. For an upright collector the list is the five quantities plus the vertical impact location, six entries in all, and index 5 should give kind 3146, titled "Y-Impact Location on Collector". The orientation-dependent last entry is the edge case: a collector lying the other way probably offers a different impact-location entry, and the index-to-kind mapping has to follow what the dialog actually listed, not a fixed table.

The test builds a slope, adds a collector with AddCollector(40, 3, 40, 20) (upright, since both x values are 40), and computes. It then sends the three commands through mainFrame->SendMessage. The modal dialogs are handled with WhenShown: find the dialog by caption, set the combo selection, press IDOK. A ran flag guards against the callback silently never firing. The test pins down these points:

- Each command yields exactly one view of kind 2903, 2943 and 3146; the envelope dialog's index 2 maps to 2943.
- The collector combo holds six items, and the 3146 view carries the expected window text.
- Re-sending the energy-distribution command leaves the view count at three.
- The active MDI child's view then has kind 2903.

That last check is what proves the window was brought forward rather than merely left in place.